In the file viewer, pressing Esc to stop a long read, such as the walk to the end of a large file on Ctrl+End, does not stop the command. The command reads the file again and keeps the user waiting. A stop should last until the key or menu command that was running has finished. Once that command ends, the next command should start fresh.

Today every outermost WorkScope in THvCustomFileViewer clears m_stopRequested when m_workDepth goes from 0 to 1. One command, like Ctrl+End, opens several work scopes in a row. After Esc stops the first walk, the next read inside the same command clears the flag and starts over. The viewer has no idea where a command starts or ends. THvBaseViewer::ExecuteCommand is the natural place to know that, so I'm giving the base class empty CommandStarted/CommandEnded hooks and bracketing the command there with a scope guard. That way every return path, and any exception, still ends the bracket. The file viewer overrides the hooks and keeps an m_commandDepth counter. At the outermost start, and only when no work is already running, it clears the stop. WorkScope clears the stop only when m_commandDepth is 0, so reads outside a command work as before.

A test should press Esc during the walk of a Ctrl+End and check that no further reading happens in that command. It should then check that the next command reads normally.